The editing states pass around bare integers for hit-test results. Examples are which rectangle side or corner is grabbed, which end of a line is hit, and whether the channel search hit nothing, a data point, or something else. Checks like "code & 4" or "result_ == 1" are hard to read and easy to get wrong. The meaning should be carried by named, typed values that the compiler can check, with behaviour left unchanged.

Right now SttIdle::EdgeStateFor takes an int code and hands it to shapeEdge through SetCode. SttCh::Search returns an int from ch_->FindPoint, and OnMouseMove compares result_ against 0 and 1. The meaning of those numbers, 0 for nothing and 1 for a point hit, lives only in the reader's head. The shape hit-testing has the same problem: ShpRect::HitPart already adds up named constants like kLeft and kTop but returns a plain int, and callers then test bits as 1, 2, 4, 8.

The fix is to make the types say what the values are. ShpRect::Part becomes a flag type for sides. ShpLine::Part names kStart, kEnd and kBody. GlyCh::Found names kNothing and kOnPoint. In this file, EdgeStateFor takes ShpRect::Part and calls SetSides. SttCh::Search returns GlyCh::Found, and result_ and GetResult use that type too. FindPoint probably still returns an int, so I cast its result to GlyCh::Found instead of changing FindPoint's signature now. That keeps the change smaller. The cast relies on kNothing and kOnPoint being the 0 and 1 that the old comparisons used, and that still needs checking. I keep the separate "!= kOnPoint" check because any result other than a point hit still resets the effect, not just kNothing.

Other code has to change along with this. That covers Resize and ResizeTo, the SttEdgeOf and SttLineEdge setters, PressEdge overrides, SttBallonEdge, and the HitPart implementations, where the adding of flags becomes "|=". Every caller of SetCode also needs a look. Tests should check that each side and corner maps to the same cursor and resize direction as before, with corners combining two sides. They should also check that a channel search returning the point-hit value still shows the popup and that a miss returns to idle.